Reading a drawing's actions is slower than it should be. For every field of every record, the record set looks up the column by name, without regard to case, and loading a result also copies each row's values once more than it needs to. With 22 action columns and drawings of many actions, this lookup cost is paid over and over inside the read loop. Callers who read many records need a way to resolve a column once and then read typed values directly on each record. Unknown names and out-of-range positions must still raise "item not found" (3265), as they do today.

Today `Recordset::field(const QString&)` checks that the set is open and calls `columnIndex(name)`, which matches names without regard to case. Only then does it look at `pending_` while editing, or at the current row. `fieldInt`, `fieldShort`, `fieldFloat` and `fieldText` all go through it, so every typed read repeats the name lookup. The action reader calls `readAction(rs)` once per record, and that function reads 22 columns by name through `actionColumns()`, so the cost is 22 lookups per record. In `load`, each row is built with `values.mid(skip)`, which copies the list even though the source row is thrown away right after.

I'll split resolution from reading. A public `column(name)` does the open check and returns `columnIndex(name)`, so unknown names still raise ItemNotFound. A new `field(int)` holds the real body. It does the open check, then adds a bounds check against `columns_.size()` that raises ItemNotFound with the index in the Italian message, because an index no longer passes through the name check. The name overloads become one-line forwarders to the index overloads. The alternative is caching name→index inside the record set, but that still hashes a string on every read. Resolving once outside the loop is simpler, and the callers already know their column list.

In `load`, when the rowid is present I take it from the first value, remove that value, and move the list into the row. This works because `skip` is probably 1 exactly when `withRowid` is set. I should confirm that `skip` means nothing else, since I'm dropping its use here. The pending-edit lookup is keyed by column index, so the index path keeps seeing uncommitted edits unchanged.

Other changes follow from this. The header needs the six new declarations. `readActions` builds a `std::array<int, 22>` from `actionColumns()` once, before the loop, and passes it to `readAction`. The benchmark touches nearby code and is not part of this work.

The test should pin down four things. `column("Name")` returns the column's position (1) whatever the case. `fieldText` by index returns the same value as by name. An unknown name in `column` raises ItemNotFound. Indexes of -1 and `columns().size()` also raise ItemNotFound.